Today the settings store and the .mcp project files can only be read and written through the main window. The code takes every value straight from the combo boxes, line edits and check boxes. A batch run therefore needs a whole window just to load a project and save settings. The behaviour should be the same when no window exists: same keys, same eighteen-line layout, same refusal of bad projects with the same messages, same version 2.0 translation. The window should then just show what was loaded. Headless and gang runs depend on this.

Right now readSettings, writeSettings, parseMcpFile, checkProject and writeMcpFile all live in the window. They talk to QSettings and QFile directly, and they read or set widgets such as ui.productComboBox, ui.hexLineEdit, ui.otpCheckBox and ui.CheckBox. The non-widget state also lives in the window as plain members: fs2Path, comPort, baudRate, the directories and image. So persistence and presentation are fused. runBatch has to be handed a VaroProgrammer2 and call window.parseMcpFile, even in an unattended run where nothing is ever shown.

The header is already moving that state into a VaroSession held as the first member, m_session. The window keeps references like baudRate and image, which now point at the session's fields. I want the file logic to follow the state. All the file formats move into the session: the version strings, kProjectLines, readNumber, toNumber, splitLines, the QSaveFile write and the checkProject refusal rules. In the window each entry point shrinks to a pattern. fillSession copies the widgets into the session, the session does the I/O, and showSession pushes the result back into the widgets.

Another option is to keep the parsing here and give runBatch a fake window. But that still ties the batch path to widgets and a display. It also keeps two owners of the same values. A third option is to have the session call into the window. That inverts the dependency the header is setting up, with the session holding the prompter and the back ends, and the window observing through imageChanged.

Ordering is the main edge case. In parseMcpFile I call fillSession before the session parses. If the session refuses the project, whether unreadable, a bad first line, an out-of-range product or operation, or a separator in a non-2.0 file, it must be left exactly as the window shows it. The window must not repaint with half-applied values. Only on success do I call showSession and then refreshOperation, so the action list picks up the new port and checksum width.

showSession has to set the product before the operation, because the operation list depends on the product. It must also reproduce whatever translateProdOp did for V2.0 files and settings, which still needs checking in the session's version. readSettings does fillSession first so the defaults from loadDefaults and the program-folder paths reach the session. chksumType and fillType reset to 1 and 0 on every settings read, and that rule has to stay. Refusal messages now go through the session's prompter, which is why setPrompter also forwards to m_session. The include of productcatalogue.h can go from this file, and so can the Qt file headers.

Tests should run the session with no window. Load a known .mcp and check every field, including the reserved lines 11 and 14 being ignored, CRLF endings, and short files padded to 18 lines. Check that a V2.0 file is translated, and that a separator index is refused only in non-2.0 files. Write a project and read it back byte for byte. A failed parse should leave the session untouched, and with the window present, the widgets unchanged. Settings should round-trip through the same keys, with enableInfo defaulting to checked and baudrate keeping its default when missing.